Pressing F1 or a Help button anywhere in the program only opens the whole PDF user manual at its first page, and only if the PDF is present. This holds whether the user is in a dialog, a property sheet or one of the main windows. Help should instead open the manual's HTML pages at the chapter and section about the window in use, or at the contents page when there is no better match. F1 should work in every dialog, even one with no Help button. Separately, tutorial files should be found in the same place as the manual.

Today UserManualPath takes the program folder the installation names, falls back to the program file's own folder, and joins the PDF's name onto it. OpenUserManual(bool forHelp) opens that file, or reports it missing, prefixing "Help is not available." when forHelp is set. So the help commands and the plain "open the manual" command do the same thing. Nothing knows which window the user was in. OpenTutorialFile asks GetProgramFolder itself, gives "Unable to open tutorial file" only when that fails, and does not use the module-folder fallback. It also does not check that the file exists before handing it to OpenDocumentFile.

I want one notion of where help files live. I'll add HelpFilesFolder, which holds the folder lookup and its fallback. UserManualPath joins onto it, the manual's HTML pages live in a "User Manual" folder inside it, and the tutorials use it too. The tutorial check then becomes "is the file there", which is what the message really means. kTutorialFolder moves to the header next to the new page-folder constants.

Choosing the topic goes in HelpTopic(caption, viewKind). A table of caption prefixes maps dialog and sheet titles to a page plus an optional "#section". I match on prefixes, not whole titles, because captions like "Record Properties" or "Merge" probably carry a record name or other suffix. The table order matters, since the first prefix that matches wins. A short entry like "Merge" must not shadow anything longer, so I keep the specific captions together and let broad ones stand alone. An empty caption skips the table. When no caption matches, the SubViewKind gives the chapter for records, diagrams, media, queries or reports, and any other kind gives kHelpContentsPage.

OpenHelpTopic splits the topic at '#'. If the page file exists, it opens a file address with the fragment appended. A bare path cannot carry a fragment, and the pages folder's name, "User Manual", contains a space. So I percent-encode everything except alphanumerics and "/-._~", then add the section unencoded. How a path with a drive letter or backslashes comes out under this encoding still needs a look on whatever platform produces such paths. If the pages are missing, help falls back to the PDF. If that is missing too, it reports with the "Help is not available." prefix. That prefix now belongs only to this path, so OpenUserManual loses its flag and the shared message text moves into ReportMissingManual.

Elsewhere, F1 has to reach the dialogs. The Qt dialog widget should map F1 with no modifiers other than the keypad one to VK_F1. CDialog::PressKeyButton should then send an ID_HELP command whether or not a Help button exists, instead of looking up a button. Every caller of OpenUserManual(true) or OpenUserManual(false) has to be updated. Whatever handles ID_HELP and the Help menu command must gather the active window's caption and view kind and call HelpTopic then OpenHelpTopic; those handlers still need finding.

Tests should cover these cases:
- a caption with a suffix maps to its table entry, and "Add Custom Event" is not swallowed by another row
- an empty or unknown caption falls back to the view kind's chapter, and an unknown kind gives "index.html"
- the file address encodes a space as "%20", keeps "/" and "-", and keeps the "#section" intact
- the fallback order is the page, then the PDF, then the report
- a tutorial whose file is absent gives the "Unable to open tutorial file" message